When the window reads input late, finger gestures come out wrong. This happens when the machine is busy or the window queue is still presenting a picture. Suppose someone holds a finger still for over a second and then drags. If the press and its moves are read together, the result is a pan instead of a long press. A press that was read late also needs the full long-press time again from the moment it was read. Gestures should be timed by each touch's own time stamp, so the recognised gesture is the one the user made, however late it is read.

Today, when the first finger of a sequence arrives, gesturesTouchesBegan arms a timer on queue_ for settings_.longPressDuration, counted from the moment the touch is processed. Touches carry a timestamp, but the recognizer ignores it. Consider a press read 1.5 s late, together with moves stamped 1.2 s and later. The timer has not fired by the time the moves are handled, so the pan wins, and the long press the user actually made never begins.

The fix has two parts, both using the stamps. First, I remember the first touch's stamp as the sequence's stamp, with 0 meaning not known. I arm the timer for whatever is left of the duration: the time already waited is the clock's uptime minus the stamp, and the remainder is clamped at zero. A finger that stays still is then timed from the press. Second, every later touch of the sequence checks itself before it is handled. This covers a move, a lift, or a second finger going down. If the long press is still possible and that touch's stamp is at least the duration past the sequence stamp, the long press begins first, through the same longPressFired path and current generation. I considered only shortening the timer. It isn't enough, because queued moves are delivered before the timer can run, so the check has to sit on the touch path itself.

Edge cases:
- A stamp of 0, or a clock reading earlier than the stamp, falls back to no adjustment.
- The long-press handler may cancel touches, so in the moved and ended paths I look the finger up again after the check rather than reusing an iterator taken before it. Touches not in fingers_ are skipped before the check.
- In ended, the count of direct touches still has to be taken before skipping, as it is now.
- The timer firing after the sequence is over must do nothing. Generations should already cover that, but it still needs a test.

Tests should run these cases, all read late at once, with stamps relative to the press:
- held 1.2 s then dragged gives long began, changed, changed, ended.
- held and lifted gives long began and ended.
- dragged at once gives a pan.
- a small quick move gives a tap.

Another test should read a press 0.3 s late and check that the long press begins 0.2 s later. An end-to-end SDL check would show that real SDL stamps flow through. The header comments need to describe this timing.